Several parts of the program each carry their own small copies of the same helpers: a loop that writes a whole buffer while retrying interrupted writes, a case-blind comparison of file names, screen cell offset arithmetic, and number-to-digits formatting. In the archive copy code, both the write loop and the name comparison are private duplicates. I want this code to use one shared version of each, so that fixes and behaviour cannot drift between copies. A copy that is only partly written must still end the program and never be run.

In this file, `WriteBlock` loops on `write`, retries on `EINTR`, and splits failures in two: a negative result goes to `sys::FileError("CopyArchive write", true)`, and a zero result goes to `sys::RuntimeError(sys::DiskWriteError, ...)`. `EraseFile` uses a local `SameWithoutCase`, which checks the lengths first and then compares bytes after folding only ASCII `a`–`z` to upper case, to decide whether to unlink the stored `CopyName` or the name that `sys::FindDataFile` resolves. The member writer elsewhere has a nearly identical write loop that turns a zero write into `ENOSPC`. The display and test code repeat the `((Row - 1) * 80 + Column - 1) * 2` arithmetic. It is the same logic written several times.

I'll have `WriteBlock` call the shared full-write helper and report any failure through `sys::FileError`, and have `EraseFile` call the shared case-blind name comparison. One behaviour changes: a zero-byte write probably no longer reaches `DiskWriteError` but is reported through `FileError`, with whatever `errno` the helper leaves. The member writer now reads `errno` straight after the helper fails, so the helper should set something meaningful, such as `ENOSPC`, on a zero write. I still need to check that, and check that it keeps retrying on `EINTR`. Either way the program still ends, so a truncated copy is never run. The shared comparison has to keep exactly the old rules: lengths must match, and only ASCII letters fold, with no locale-dependent case mapping.

Tests should cover several cases. Names that differ only in letter case compare equal. Names of different lengths or with non-letter differences do not. A full write survives partial writes and interrupted writes. A zero-length write is a failure.